When the scheduler daemon dies, whether it is killed or the NAS restarts, scheduled missions silently stop running. Nothing brings the daemon back until someone happens to change a schedule. An administrator who opens the app sees schedules that look active but never fire.

The daemon should come back on its own when an administrator is looking at the app and some schedule still has a run ahead. The page must not wait on this. It should also leave exactly one warning in the log saying the scheduler was restarted and that runs missed while it was down are not made up.

Today the only place that starts the daemon is `Send_Signal_Let_Daemon_Recalculate_Schedule_Queue`. It looks up every `qlm_deamon` process and keeps only those whose program resolves to this system's `Daemon_Path()`. It sends them SIGUSR1 through `Signal_Daemons`. If none runs and starting was asked for, it runs the daemon with `-daemon`, retrying up to two times when the starter itself was ended by SIGUSR1. That path is reached only when a schedule changes. A daemon that dies between changes stays dead, and every scheduling record under `Scheduling_Mission_Dir()` just sits there.

I want a mending step that runs on requests the page makes while an administrator has the app open. Calling the existing function with `true` from those requests is tempting, but it is wrong in three ways. It would send SIGUSR1 to a healthy daemon on every page poll, forcing a queue recalculation each time. It would start a daemon even when no schedule has anything ahead. And it cannot tell whether this particular request was the one that started it, which I need in order to log exactly once.

So I split the body into pieces I can reuse. `Find_Own_Daemons` does the lookup and the program filter and returns the lookup's code. `Start_Daemon` keeps the three-attempt loop but now returns the starter's exit status; it returns -1 when the command cannot be run at all. The starter exits 0 only when it became the daemon and 1 when another one already runs. That lets concurrent requests sort themselves out: only the one that gets 0 reports. The original function becomes a thin composition of these two and should behave as it does today.

`Mend_Scheduler` starts with the cheapest check: it lists the scheduling directory and returns 0 when the directory is empty, which is the common case. Next it does the process lookup. It goes on only when the lookup succeeded or gave -61, which is probably the "none found" result, and none of our own daemons showed up. Any other lookup failure tells me nothing, so I do nothing. After that, `Any_Schedule_Ahead` reads each record whose name has the id form, skips anything else, and asks `Get_Next_Time` for a next run the way the daemon would. If no record has one, a restart is pointless. Only when `Start_Daemon` returns 0 do I open the log database, ensure the table exists, and insert one warn row carrying `kSchedulerRestartedText`. Then I return 1. `sqlite3_close` on a null handle is harmless if opening fails. Missed runs are deliberately not replayed, and the message says so.

Elsewhere, the header needs the declaration and the message constant. The action table wraps `list_local_domain`, `mission_list` and `history_mission_list` so that they run the action first, flush stdout, and then mend. That way the reply is already out and the page never waits on the lookup or the start.

Tests should pin down these behaviours:
- An empty directory returns 0 without a process lookup.
- A running own daemon returns 0 and is not signalled.
- A lookup error other than -61 returns 0.
- Records whose next time cannot be computed, or whose names are not id-form, do not trigger a start.
- A successful start returns 1 and writes exactly one warn row with that text.
- A starter that exits 1 because another request won returns 0 and writes nothing.
- The existing signalling function still signals running daemons and starts one as before.